The fuzz harness for reading GFX font headers still describes the cell as three loose numbers: column count, row count and a 0/1 scan flag. That is also how it passes the cell into the reader, the header writer and the pixel lookup. The glyph code now describes a cell with a single layout value and no longer offers the old byte-count helper. So the harness needs to follow. It should keep checking the same properties: a refused font really is too large, an accepted font has the right byte count and sane widths, and every pixel survives an export and re-read.

Today the fuzzer takes ncol and nstr from the low nibbles of the first two bytes and takes vert from bit 4 of the first byte. It hands those three values to ReadGfxFont, WriteGfxHeader and GlyphPixel, and it gets the per-glyph byte size from GlyphByteCount. Elsewhere in the project the reader now takes a Layout. Its private SetPixel helper is gone in favour of a layout-aware one. The tests no longer exercise GlyphByteCount and instead build cells through Layout::Classic with Scan::Vertical, or through the test helper Cell. The harness probably no longer compiles against the reworked signatures, and in any case it should describe the cell the same way the library does.

I plan to build one Layout right after decoding the header bytes, as Layout::Classic(ncol, nstr, ScanOf(vert)), and reuse that one value everywhere. That keeps a single source of truth for the cell. It also avoids a mismatch between the layout the font was read with and the one the export and re-read use. I could reach for the test helper Cell, which does exactly this. But the fuzzer is a separate target, and spelling the call out keeps it free of the test support header. I keep ncol and nstr as plain ints because the size and width checks compare against them directly, and the pixel loops iterate over them.

BytesPerGlyph returns a signed int, while the glyph buffer size and GlyphAt work in std::size_t. So I cast it explicitly, both for the size check against 224 glyphs and for the per-glyph stride. The cast is harmless here, because ncol and nstr are always at least 1 and at most 16, so the count is positive and small. The TooLarge check, the width bounds check and the round-trip status and widths checks keep their logic unchanged. Only the way the cell is passed changes.

The property the fuzzer pins down stays the same. Every pixel of every glyph in the accepted font must match the pixel read back from its own GFX export. Running the corpus in both scan directions still covers both, because vert still comes from the same input bit.